MissionState has grown into one large class that holds the network join and start steps, the match flow and more in a single place. The host and join logic should be grouped into focused parts so it is easier to follow and change, and callers should reach it through those parts.

Today HostGame::PublishSettings calls mission->FillServerSettingsFromOptions to write the host's option choices into the server settings. HostGame::StartGame calls mission->StartServer after publishing. Both methods live directly on MissionState, next to everything else the mission does. The host-side join work is moving into its own member, reached as mission->joining. Match-level calls such as SetGameRules, ServerSendChangeMap and EnterMap move to mission->match. So this file only needs its two call sites redirected to mission->joining.

I keep the behaviour the same. PublishSettings still clears and fills the map path and sets the password flag before the options fill, then copies config.items. StartGame still publishes before starting the server. The failure handling after the start stays as it is. Every other caller of the old MissionState methods, such as the command-line start path, has to be switched the same way, or the build breaks. A check should confirm that a hosted game still starts and publishes the same settings.